The generic band-report engine and the one concrete tax form built on it share a single namespace. Band, item and definition types, values, expressions, data sources and date formatting all sit beside the form's dialog class. From the names alone, nobody can tell what is reusable engine and what belongs to the form. The tax-file helpers have the same problem: field declarations, service record numbers and check-digit rules are spread across separate small namespaces. The engine should be clearly separate from the form, and tax-file format knowledge should sit in one place, with every caller updated to match.

Right now the form file lives in the same namespace as the report engine. So it names ReportBand, ReportDefinition, ReportItem, BandKind, ItemKind, Expression, Value and formatDate with no qualification at all. The helper band() builds a ReportBand from the compact Item descriptions. It picks Expr, Label or Memo by whether there is an expression or memo lines, and parses the expression text with Expression::parse. The per-band builders such as titleBand, detailBand and pageFooterBand, together with formDefinition, all return those engine types bare. TableSource::field looks up a declared field by a case-insensitive name compare. It wraps the table value as a float, an integer rounded with llround, or text, and formats dates through formatDate. It takes the field declarations from taxfile::taxFileFields.

I'm moving the engine into its own namespace, bands. The form's dialog stays in report, as the locale test still constructs report::Zvit1Dlg. The tax-file declarations move from taxfile into a combined taxformat namespace, which also takes the check-digit routines that lived under check. After the move none of the engine names resolve from inside report, so this file needs updating along with the header, the engine tests, the expression tests, the form locale test, the benchmark and the validator.

In the test files, using-declarations for bands::ReportBand and the rest are the cheap fix, and they fit fine there. In this file I'll qualify each use with bands:: instead. A using-declaration placed inside namespace report would bring report::ReportBand and the others back as valid names, which quietly undoes the split. It would also blur which names are engine and which are form, and that line is the point of the change. The header has to qualify anyway: formDefinition returns bands::ReportDefinition, QuickRep1 is a bands::ReportDefinition, source() returns bands::DataSource&, and TableSource derives from bands::DataSource. Qualifying the .cpp the same way keeps the two consistent.

Some names need individual care. The static factories Value::fromFloat, fromInteger and fromText, and Expression::parse, must carry the full qualification. The ItemKind and BandKind enumerators need it too. formatDate is the one most likely to be missed. Its argument is a QDate, so argument-dependent lookup won't find it in bands, and it must be written as bands::formatDate. Both calls to taxFileFields change to taxformat: the one in the Table1 initializer and the static decls list inside field(). The out-of-class definition of the field() override must spell its return type as bands::Value to match the header, or it won't match the declaration. The Item struct and its designated initializers, joined(), and the core::Error thrown for an unknown field are not engine types and stay as they are.

Behaviour should not change at all. The same bands are built with the same keys, kinds, heights and geometry. Field lookup keeps its case-insensitive match and the same float, integer, text and date conversions, and the error message for a missing field keeps its text. Any compiler error after the move points to a place I missed, not to a semantic change.

The build is the main check, since every stale name fails to compile. Beyond that, the form locale test should still pin the observable result. It runs a tax file through Zvit1Dlg, lays it out with bands::ReportLayout over form.source(), and checks that the detail band prints dates as day, month, year and amounts with the locale's decimal separator. That covers formDefinition, openTable, TableSource::field and bands::formatDate together. The expression and layout tests cover the engine under its new namespace.